The bill benchmark only reports how many statements each action runs when it is built against SQLite with its trace option. On PostgreSQL, where round trips matter most, the statement columns are missing. Wall-clock time on a server also mixes our own work with the server's and the network's, so it cannot show where the overhead lies. The "save" case also times drawing the bill number and preparing the lines, which the bare version never does. I want statement counts on both engines, this program's own processor time next to wall time, and a save comparison that times only "保存".

Today the bench counts statements by reaching through the Qt driver to the raw `sqlite3*` handle and installing `sqlite3_trace_v2`, and only when `BILLS_BENCH_TRACE` is defined. `installCounter` returns false otherwise, and `report` then leaves the statement columns out. So a PostgreSQL run, or any build without that flag, has no counts at all. The timing is a median of `QElapsedTimer` wall time per repetition. For the first case, `saveBill` draws the number, opens and fills the lines, and saves, all inside the timed action. The bare counterpart only inserts 200 lines and a header. The ratio for "save" therefore carries extra work that the comparison never meant to include.

The connection can now count what it sends through `statementCount()`, BEGIN and COMMIT included, so I can drop the SQLite trace hook, the `sqlite3.h` include and the compile flag. The store's actions go through `Database` and get counted there. The bare versions deliberately build `QSqlQuery` on `db.handle()` and call `exec()` directly. Those probably bypass the connection's counter, so I count them myself with a small `run()` wrapper that bumps a separate tally. The total per repetition is the connection's count plus that tally. The bare transaction's BEGIN and COMMIT still go through `Transaction` and so through the connection. I need to confirm that `exec` on `db.handle()` really is invisible to `countStatement`. Otherwise the bare queries would be counted twice.

For processor time I take `CLOCK_THREAD_CPUTIME_ID` around the action. That measures this thread only, which is the point: on a server the wall time includes the server's and the network's share, and thread CPU isolates our client-side overhead. I take its median separately from the wall-time median, so the two medians may come from different repetitions. That is acceptable for a summary. `report` always prints both ratios and the counts now. The ratio lambda still yields 0 when the bare figure is 0.

To time only "保存", I split the save into starting a bill and saving it. Starting a bill means drawing the number, setting the dates, and opening and filling the lines. It goes into the untimed `prepare` step, and the timed action is just `receipts.save`. One bill object is reused across repetitions, so starting a bill must reset the header each time. `saveBill` keeps its behaviour for the setup of the later cases by calling the same two steps. The bare line insert also needs to write `F_flag`, fixed at 0, so that it writes the same columns as the store's lines. It is probably the store that sets that column, and that is worth checking.

Edge cases: statements are averaged with integer division over `reps`, which is fine because every repetition of an action runs the same statements. The count taken before and after must not include the untimed `prepare` work, and it doesn't, because the snapshot is taken after `prepare`. The global `g_db` must be set before the first `measure` call.

The connection's counter itself deserves a test. It should pin down that each statement raises `statementCount()` by one, BEGIN and COMMIT included, that `resetStatementCount()` clears it, and that the statement hook receives consecutive numbers just before each statement runs. For the bench, it should be enough to check by hand that a PostgreSQL run prints nonzero counts for both sides.